The dialog tests load their test dialogs from a resource file named DialogApp.rsrc, built from DialogApp.r. That name reads like a real application rather than a test fixture. Rename the fixture to TestDialogs so its purpose is clear, and keep the dialog tests loading it and passing.

The test fixture's SetUp resets the DialogManager and installs the input feeder. It then opens two resource files. Kinora.rsrc comes from the build directory, and DialogApp.rsrc comes from its tests subdirectory. Both are asserted to have opened with a positive reference. The header comment also points readers to DialogApp.r as the source of those dialogs. The resource is only test data, and the old name suggests a sample application, so I am renaming it to TestDialogs.r and TestDialogs.rsrc.

In this file I only need to update the path passed to OpenResourceFileAtPath and the comment. The real work is elsewhere. The .r source needs renaming, and the build rule that compiles it into KINORA_BUILD_DIR/tests probably needs the new output name. I still need to check for any other test or script that references DialogApp.rsrc. If the build output name and the path here disagree, the existing ASSERT_GT(app, 0) fails at once, so no new test is needed.